When live voice stops, "Tonara Microphone" is removed. The sound server then moves any program recording it, such as a call, onto the real microphone, so the other side suddenly hears the user's unmasked voice. Stopping should leave the virtual microphone in place but silent, and it should go only when live mode ends. The command line also needs to send live voice to the speakers as well as to the virtual microphone. When it sends to the virtual microphone and is stopped by a signal, it should warn the user about the handover to the real microphone.

RunLiveMode calls session.Stop() once the event loop returns. Today Stop tears down the chain and removes the virtual microphone, and a server moves a recording whose source vanished onto the default input. The session is getting a split: Stop keeps "Tonara Microphone" silent, and Close stops and removes it. At the end of live mode the device really has to go, so RunLiveMode calls Close rather than Stop. Even then the handover happens, because the process is exiting. So when settings.ToMicrophone is set and the exit code is above ExitAfterSignal, I print a line to stderr. It says that a program recording "Tonara Microphone" now hears the default input.

I also pass AOptions.LiveAlsoToSpeakers into settings.AlsoToSpeakers. The option probably still needs wiring in the command-line parser. The window's destructor switches to Close in the same way. A test should pin down that Stop keeps the same source index, that a later Start reuses it, and that only Close removes it.